When Norvalis runs from an installation that has been moved, for example a package unpacked into a temporary root or a different prefix, it cannot find its own data folders such as Languages. It either finds nothing or uses the data of the prefix it was built for. The program should find the data that belongs to its own installation, wherever that installation's root is.

Today FindDataFolder looks in two places. First it tries `name` beside the executable, which is ProgramFolder() plus name, as in the build tree. Then it tries the compiled-in NORVALIS_INSTALL_PREFIX plus "/share/norvalis/" plus name. An installed tree that sits anywhere other than that prefix is never examined. It falls through to whatever the build prefix holds, which may be nothing or stale data. I will add a candidate between the two: program_folder plus "../share/norvalis/" plus name. The built-in prefix stays as the last fallback, so an ordinary install still works even if the executable sits somewhere unexpected. Because the "../" would otherwise leak into the paths I return, the result gets normalised with lexically_normal.

To make this testable without moving the real executable, I will add an overload that takes program_folder explicitly. The old signature will forward ProgramFolder() to it. The header comments for both functions and for FindLanguagesFolder need updating, and the FindLanguagesFolder code itself probably needs a look. A test should build temporary trees and check four cases: a folder beside the program, one under share, beside winning over share, and decoy layouts that must not match. It should use a name no real installation holds, so the built-in prefix cannot answer.